The macros that pick the AVX-512 target attribute, the AVX2 clone attribute and the CPU check are copied into several source files. Each copy carries its own caveats, such as clang 14 failing to link clones. They should be defined once so the copies cannot drift apart.

Right now the ray-triangle candidate file defines BSPMAZE_VECTOR_CLONES as target_clones("avx2","default") under gcc but not under clang. The packed-triangle portable counting file has an identical definition. Only that copy explains why clang is left out: clang 14 makes no symbol for an out-of-line member with clones, so calls from other files fail to link in the fuzz build. Two AVX-512 files each define BSPMAZE_AVX512, include immintrin.h and define BSPMAZE_AVX512_TARGET. Each also has its own cpuHasAvx512 using __builtin_cpu_supports. One of them also defines BSPMAZE_AVX512_INLINE. The four copies can drift, and the clang caveat is missing from the ray-triangle copy.

I plan to put all of these macros and cpuHasAvx512 into one shared header, bsp/vector_units.h, and include it everywhere. cpuHasAvx512 then has to be inline so it can sit in a header. The haveAvx512 flags stay file-local, guarded by #ifdef BSPMAZE_AVX512. The header has to keep the exact gcc-only condition and the x86_64 guard, and it should hold the clang comment. Other files that use these macros probably need a look too. The test that holds the portable and vector paths to equal counts should still build with both gcc and clang and still pass.